qtxexp's warning about exposed bank details is too crude. It tests only the "others may read" bit on the DBF folder and on daily.txt. So it warns about a readable file behind a closed folder, and it says nothing about daily.bad, the tables, or a DBF folder others can write. It also gives no Linux path and no fix. Warnings should cover exactly what another account can reach, each with its Linux path and the chmod that mends it. A --root holding no qtx.ctl should fail as a settings error that names the root. Root running in someone else's data root should be warned of once.

Today `warn_if_readable_by_all` stats two names: `s.dbf_path`, and the day file shown as `shown`. If `S_IROTH` is set on either, it joins them into one line: "Warning: DBFILES\ and QTX\daily.txt can be read by every account…(chmod o-rwx)". That test has three faults. A 0644 daily.txt inside a 0700 QTX folder cannot be read by anyone else, yet it is reported. The set-aside daily.bad and the tables the run writes into DBF are never looked at. And the bare "chmod o-rwx" gives no path, so the sysop has to work out which Linux file is meant.

What matters is whether another account can actually reach the file. That means walking from the file up through its parents, as far as the folder above the data root. Every folder on the way must have others' execute bit set. Only if that holds do the file's own bits count. A folder gets its own finding when others can list it, change it, or both, and the verb should say which ("listed", "changed", "listed and changed"). I will put this in a small exposure module used by both the export and korvcat's check, so the two agree.

For the export, `warn_about_exposure` replaces the old helper. It checks the QTX and DBF folders, the day file, and the set-aside name from `set_aside_name(s.xtrn_path)`. Each warning names the DOS form, the Linux path in parentheses, and the chmod command with that same path. I considered simply adding more names to the old loop. That would keep the false alarms behind closed folders and still lump everything into one line with no chmod target.

With --root, a folder that holds no qtx.ctl is a wrong root, not a quiet day. The timer has to see that, so it should be a settings error with status 78, like the other root faults. The message should name the root and say that --root must name the folder that holds QTX.CTL. The root should read as DOS and Linux both see it when a KORV_DRIVE_<X> maps it, hence `shown_root`, which gives "D:\QTX\ (/…/QTX)". Without --root, the settings keep their own message on stdout and exit 1, with nothing on stderr. So `getctl` becomes `report_settings`, and the caller decides the code. Changing into the root moves into `enter_root` so that it reports strerror in the same style. When euid is 0 and the data root belongs to another account, files the run creates would be root's. That gets one warning, and the run goes on.

The tests have to pin all of this down. A missing-qtx.ctl case joins the list of settings errors. It needs the drive-letter form of the message, and the bare run with status 1 and an empty stderr. The old readable-by-all test keeps only its real point: a stopped run gives daily.txt back with mode 0644 and its contents. A table of permission cases sets modes on the outer folder, the root, QTX, daily, daily.bad, DBF and the table, or lets the run make the table. It expects exactly the listed warnings in order, and none when a folder on the way is closed. Each case restores the outer folder to 0700 and checks the tables with `check_tables`.

The root-ownership test skips unless run as root. It chowns the root to 65534 and expects exactly one line starting with the warning. It then chowns the root back to 0 and expects an empty stderr. korvcat's check tests should move to the same per-path findings.